When the drive holds committed values that have not been saved, the windows give no sign of it, so an operator can leave the drive running on values that would be lost. I want a visible marker in the status bar, a way to write back the values read earlier, and a mark on the save button.

The element namespace el names the status bar panels and text boxes, but it has nothing for an unsaved-values marker or a revert button. The window-targets interface can show or hide elements and set status texts, bevels, heights and tops, but it cannot flag a button as standing for pending work. The presenter needs a named handle for each new element, so I add lblUnsaved and cmdRevert next to txtCorr. I also add a virtual setMarked(element, marked, hintEntry) with an empty default, so any other implementer of the interface keeps working untouched.

The main window overrides setMarked. It keeps each button's plain icon so that unmarking restores both the icon and the hint. The presenter's unsavedValuesChanged toggles the label, the revert button and the save button's mark together. Tests should pin down that all three appear once an unsaved value is committed and that clearing the state restores the original icon and tool tip.